Pixel spans are filled with plain std::fill in several places: the raster row fills, the small and leftover parts of the streaming fill, map canvas spans, and region colour writes. Each site fills on its own. All of these span fills should go through one shared fill routine, so span filling can be tuned or fixed in a single place and every caller behaves the same.

Today Raster::FillRows uses StreamFill when a fill reaches kLargeFill and std::fill otherwise. StreamFill itself writes four pixels at a time with _mm_stream_si128 under its preprocessor guard, then hands the leftover tail to std::fill. MapCanvas::Span and RegionFills::WriteColours also call std::fill on row pointers. Since the element-wise fill is repeated at each call site, any faster or corrected span fill would have to be copied into every one. I'll send all of them through a single FillPixels helper in engine/pixel_fill.h and keep the same begin, end, value interface. That lets each site swap one call for another, and the kLargeFill threshold and streaming path stay as they are.

The helper has to handle an empty range, and a tail shorter than four pixels, correctly. Any other std::fill over pixels in the project probably needs a look too. A test should check that FillPixels writes exactly [begin, end) for lengths of zero, one, below four and unaligned. It should also check that FillRows gives the same result on both sides of kLargeFill.